Copying a file onto a name that already exists silently replaces it, and a copy should never do that: it should fail and say it will not overwrite. Writing files is also fragile when two players write the same file at once, because both use one fixed temporary name beside the target and can write into each other's half-written file. Separately, in-process callers such as the fuzz targets cannot keep running after the player refuses its input, because ending the process always exits. They need a way to take over that ending instead.

Today CopyFile opens the source, writes everything to `to + ".part"`, and then calls rename. rename replaces whatever sits at `to`, so an existing target is lost without a word. WriteFileAtomic does the same with `path + ".tmp"`. Both temporary names are fixed, so two processes writing the same target open, truncate and write the same temporary file, and whichever renames first may publish bytes from the other. EndProcess flushes stdout and stderr and then calls std::exit, which leaves no way for an in-process caller to survive a refusal.

For the temporary name, I add the process id between the target and the suffix, so each process gets its own file. This fixes the collision for both CopyFile and WriteFileAtomic. A file left behind by a killed process carries that process's number, so it can't be mistaken for a target. For the no-replace rule, checking FileExists before the rename isn't enough, because another copy can create the target in between. The final step needs to refuse on its own. So I first check FileExists up front, which avoids copying the whole file only to fail, and closes the input on the way out. Then I publish with renameat2 and RENAME_NOREPLACE.

Not every file system supports that flag. On EINVAL or ENOSYS I fall back to link(tmp, to), which fails with EEXIST if the target is there, and then unlink the temporary. Where links aren't supported either (EPERM or EOPNOTSUPP, as on FAT), the last resort is an access check followed by a plain rename. That leaves a narrow window where a copy started at the same instant could still win, and I say so in the comment. Any other errno is passed straight back. In CopyFile, EEXIST turns into "will not overwrite <to>" and anything else stays "cannot create <to>". The temporary is unlinked on every failure path. I don't touch WriteFileAtomic's publishing step, only its temporary name, because it is meant to replace its target.

For EndProcess I add a settable function pointer, with a null default, that is called after flushing and before std::exit. The header has to say that the hook must not return, and that it should throw or end the process itself. EndProcess is [[noreturn]], and std::exit still follows the hook as a backstop. The header comment for CopyFile also needs the new no-overwrite rule. Callers that relied on copying over an existing file will now fail, and they probably need a look. The demo maker is moving to WriteFileAtomic, and that now benefits from the per-process temporary name.

Tests should pin down four things. Copying onto an existing file fails with the "will not overwrite" message, leaves the target's bytes untouched, and leaves no `.part` file behind. A normal copy still produces an identical file with no temporary left. WriteFileAtomic still writes its file and leaves no `.tmp` file. And with a throwing hook installed, EndProcess flushes and then throws instead of exiting.